The discount sheet import benchmark sets the import only beside the bare FreeXL read of the workbook. That says how much the import adds over reading, but not how much of it is SQLite's own work. The raw-statement measure of that share exists only inside the --gbench run, written inline there. We want a named comparison that puts the import beside the statements it must run for the same rows, prepared once and run through SQLite's C API on a company made the same way. The --gbench raw measure should time exactly the same statements.

Today the benchmark file has one comparison, "discounts". Its Run builds a fresh company with FreshCompany and times either the import or the bare read. SQLite's share shows up only in BM_ImportStatementsRaw. That benchmark prepares the goods lookup, the existence check and the insert inline, loops over the rows, commits every 500, and finalizes. So the figure that tells how close the import comes to its floor never appears in the comparison report. It is also tied to a copy of SQL text that can drift from what the import really sends.

I want the statement loop to live once, beside the other baselines, as qzbench::DiscountStatements(db, rows), taking the company's database. Then both the gbench raw measure and a new comparison can call it. I add RunStatements and register it as QZ_COMPARISON("discounts_statements", 15000, RunStatements). On the baseline side it calls FreshCompany(rows), times DiscountStatements with qzbench::Seconds, and then runs CheckImported(rows) to check that the company ends as the import would leave it. On the other side it simply returns Run(rows, side), so the import is timed exactly as in "discounts".

I considered giving Run a third mode, but sides are an enum of import versus baseline. A separate registered function keeps each comparison a plain pair and reuses Run unchanged.

The helper's statements now copy the import's own texts as its SQL trace shows them, leading space and all. The existence check selects the columns the import reads. The transaction opens with BEGIN IMMEDIATE, as the import's does. I run one transaction rather than batches of 500. On WAL with synchronous=NORMAL a commit does not wait for the disk, so this leaves out only a few cheap commits, and the helper's comment says so. The helper also guards every step. A missing goods row is fatal, an existing discount is fatal, and any step that fails to finish is fatal with sqlite3_errmsg. That is stricter than the old inline loop, which quietly took -1 for a missing goods id. The codes and descriptions are formatted with snprintf into stack buffers rather than QString, which keeps formatting cost out of SQLite's share.

In BM_ImportStatementsRaw the whole inline body becomes a single DoNotOptimize call on DiscountStatements. The pause and resume around FreshCompany and CheckImported stay as they are. I shorten its comment, since the detailed description of the statements now sits with the helper. The header comment at the top of the file also needs to mention the new comparison next to the bare read.

For verification, CheckImported after each run must still pass. It pins that the helper inserts exactly the rows the import would, with the same type and values, and that no duplicates arise. The first report should show "discounts_statements" sharing its import side with "discounts". Its baseline should be no slower than the old gbench raw figure give or take the dropped commits. It is probably worth confirming once, with a trace, that the helper's texts still match the import's after any later edit to the import.